The entry-operations tests keep two helpers to themselves. One is a stub signer that answers as told and records what it was asked to sign. The other is a check of whether a bound operation finishes while another holder keeps the service lock. Session and braid operations are now arriving, and their tests need the same two helpers. Copying them into each test file would let the copies drift apart. Both helpers should live in one place that every operation test file can include, and the entry tests should keep passing unchanged.

Right now this test file defines `StubSigner`, a `Signer` subclass, in its anonymous namespace. It answers every `sign` call with a fixed `core::Result<SignatureResult>` and pushes each message into a public `messages` vector. The same file defines `runs_beside`. That function takes the service lock with `try_read` or `try_write`, depending on `held_for_writing`. It spawns `run_operation(mode, op)` on a fresh `asio::io_context`, polls once, and records whether the operation already finished. Then it releases the guard, runs the context to the end, and expects the operation to have finished by then. Both helpers are useful beyond entry appends. Session commits will probably go through a signer too, since signing is moving into its own `entry_signing` header, and every new operation row needs the same lock-mode check.

My plan is to move both helpers, unchanged in behaviour, into a shared test header, `api/service/ops_testing.hpp`, under a `testing` namespace. This file will then include it and bring the names in with using-declarations, so the existing tests compile as they are. A shared test library would be another option, but a header is enough for a stub class and one free function, and it keeps the test build setup as it is.

I have to take care over where the dependencies of `runs_beside` end up. It relies on `std::optional`, `core::AsyncRwLock` guards, `asio::co_spawn`, `asio::detached`, and gtest's `EXPECT_TRUE`. The header must include all of these itself, or a new test file that includes only the header will fail to build. Because the function is defined in a header, it must be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions when several test files include it. This file also keeps its own `asio/io_context.hpp` include, which is harmless.

No new test is needed. The proof is that `SignedAppendKeepsTheSignatureInMetadata`, `FailedSigningAppendsNothing`, and `EveryOperationRunsUnderTheServiceLockInItsRowsMode` still pass using the shared helpers. Later session-operation tests will use the same helpers.